The question windows (signs, situations, intersections) each handle a load failure their own way. Some show the message twice, some leave a half-built window behind, and the signs window never closes at all. Every failure should show its message once and close the window, whether it is still loading or already open.

Today `Znakovi` has a private `Neuspeh` that shows the error and returns false. It never closes anything. `Situacije` and `Raskrsnice` override it with their own `m_ucitava` flag and temporarily mute `Poruke` around `NeuspehUcitavanja`. The base `Prozor::Neuspeh` checks `m_ucitan` only when there is no `QMdiSubWindow` parent, and in that case never closes the window. So each window reports and tears itself down differently.

I'll move the whole policy into `Prozor::Neuspeh`. If `m_ucitan` is already false it returns with no message. Otherwise it shows the message, then closes the MDI frame if there is one. If there is none, it clears `m_ucitan` and calls `close()`. With that in place the three private overrides and both `m_ucitava` flags can go. The leftover header comment in `Raskrsnice` about "Shows the message" should be checked afterwards.

`Znakovi` probably derives from `Prozor`, but that needs confirming. The base call returns void, so `Izgradi` must call it and then return false itself.

The guard now also covers the MDI case. A second failure after the first stays silent only when there is no MDI frame, since only that branch clears `m_ucitan`.

Tests should cover three things:
- A failure during construction gives exactly one message and no visible window.
- A failure inside an MDI frame closes the frame.
- A repeated failure without an MDI frame shows nothing, and `Izgradi` returns false when a picture is missing.